Loading a large MPS or WTR file is slower than it should be, and the document holds more memory than it needs while it loads. The waypoint and track tables are allocated as ordinary zero-initialised C++ arrays, and every element is cleared one by one. For files in the hundreds of megabytes this work is heavy. File bytes are read into memory that is already zero and aligned to huge pages, but the tables do not get that benefit. The tables should get the same fast, zero-filled, large-page-friendly memory, with no change in what a load produces.

Today ByteBlock::Allocate handles two cases itself. Below kHugePage it calls calloc. At or above kHugePage it rounds the size up to whole huge pages, maps one extra huge page anonymously, and unmaps the unaligned lead and the leftover tail so the block starts on a huge-page boundary. It then advises MADV_HUGEPAGE where that is available. Release picks munmap or free depending on whether mapped_ is nonzero. The document's waypoints and tracks are separate: they come from AllocateZeroed, which is new (std::nothrow) T[count](). That runs a value-initialisation over every element, and for big tables the anonymous-mapping route would do better, because the kernel already hands back zero pages.

I don't want a second copy of the mmap-and-trim logic in a typed array class. I also don't want the array to hold a ByteBlock, since ByteBlock is about file bytes and has its own size semantics. So I am moving the logic into two free functions. One allocates zeroed memory and reports how much was mapped, with zero meaning the memory came from calloc. The other frees memory using that mapped figure. ByteBlock becomes a thin user of both, and the new zeroed array header can build on the same pair. The document header then switches waypoints, tracks and a shared point pool to that array type, and the old AllocateZeroed template goes away. Callers of AllocateZeroed elsewhere probably need updating, and that still needs a look.

There are a few edge cases. The old code only checked that rounding did not wrap. It never checked rounded + kHugePage, so span could overflow for a size near the top of size_t. I am adding that check and returning null. The mapped output is set to zero on entry, so a failed path never leaves a stale value for the free call. ByteBlock keeps its early return for size zero. A direct caller asking for zero bytes would hit calloc(0, 1), which may return null, so the array type should handle a zero count itself rather than treat null as out of memory. Freeing null with mapped zero is fine because free accepts null. Zero bytes are only a valid value-initialised object for simple types, so the array should probably restrict itself to those. WaypointRecord, TrackRecord and TrackPoint need a look to confirm they qualify.

The madvise now runs on base + lead over rounded bytes before the result is returned. That is the same range as before, just expressed without the members.

A test should pin down a few things. An allocation just under kHugePage should come back zero-filled with mapped zero. An allocation of exactly kHugePage, and one a little over, should come back aligned to kHugePage, with mapped equal to the rounded-up size and every byte zero. A size close to the maximum of size_t should return null rather than map a wrapped span. ByteBlock::Allocate followed by Release, and a reallocation, should still behave as before. A load of a sample file should produce the same waypoints and tracks as it does now.